When the X server goes away (it is killed, or the session ends), riri3Z does not end cleanly. Xlib's default I/O error handling simply ends the process, without the orderly shutdown that answering Yes to the quit question gives, so vuvuDOD is never waited for or asked to end. Losing the display should end riri3Z as a normal quit does, and it should not touch the display again.

At present, AppMain opens the display and installs no I/O error handler. When the server dies, Xlib meets the failure inside one of its calls and runs its default handling, which probably ends the process at that point. The session end that EndSession performs never happens. That end asks vuvuDOD to quit through SndMsg, flushes the queue and deletes the printer setup. For this case another file provides EndSessionWithoutDisplay. It waits for vuvuDOD, which has lost the display too, to end on its own, asks it to end only if it has not, logs, and exits with code 2. I will install EndOnLostDisplay with XSetIOErrorHandler right after the display opens and have it call that function. I will not route it through EndSession, because DeletePrinterSetup might go back into the dead display.

The edge case is re-entry. The ending path, or an exit handler, could make another display call on the failed connection and bring Xlib back into the handler. A static flag catches this, and the second entry calls _exit(2) at once, with the same code and no recursion. That is why unistd.h is needed. One thing still needs a look: the other file also sets a process-wide I/O handler in InitXThreads, and the order in which the two are set decides which one wins. A test should kill the X server while riri3Z runs and pin down three things. The exit code is 2. vuvuDOD ends. No second pass into the display occurs.